The segmentation code takes the whole run options struct, so it depends on the command-line layer and cannot be reused or tested on its own. It also builds its frame comparison by copying fields one at a time. The run options should instead carry a self-contained bundle of segmentation settings: rate, video detection and comparison.

Today RunOptions holds the input and output paths next to fps, threshold, videoChanges, videoWindow, compareMode and ignoredAreas. segmentFrames takes the whole RunOptions and copies threshold, mode and ignored areas into a FrameComparison field by field on every call. So the segmenter depends on the run header, and any caller or test has to fill in paths it never uses. I'll move the rate, the video settings and the comparison into a SegmentationOptions in segmentation.h, and have RunOptions hold one of them. segmentFrames then takes only that bundle and passes options.comparison straight to framesAlike.

The run header then includes segmentation.h instead of similarity.h, and it drops QList and QRect. I'm also replacing pragma once with an include guard. The rate is still needed outside segmentation: sampling and the timeline in exportSlides use it, so the runner has to read it from the bundle. I also need to check that the old defaults (fps 1, threshold 0.99, 5 changes, 15-second window, Mean mode) live on in the new struct. Tests should build SegmentationOptions directly and check that the sections stay the same.